Distributed runs have two gaps in their tests. First, rank 0 now writes a run record, out/run.json. It holds times and the rank count, so it differs from one rank count to the next. The byte-for-byte comparison of outputs across rank counts would break on it, yet nothing checks that the record reports success and the right number of ranks. Second, no test covers a rank failing inside a day after the other ranks have already handed in their bands' water and carbon balances. In that case every rank should fail with that rank's reason, and no partial balance files should be left in the output directory.

RunOnBands runs a project on some number of ranks, expects every rank outcome to be ok, and returns every file below the project directory so the test can compare them across rank counts. Once rank 0 writes out/run.json, that file differs between a one-rank run and a multi-rank run, because it holds times and the rank count. So I take it out of the map before returning. Before dropping it, I check that it contains "status": "succeeded" and "ranks": N followed by a comma. The comma stops 1 from matching 10. Here N is std::max(ranks, 1), because probably a ranks value of 0 means a plain single-process run that still records one rank. That needs <algorithm>. I keep these as plain substring finds rather than parsing JSON, since only these two fields matter here.

The failure test already covers a missing file on one rank, a user stop, and invalid settings. The new path is a rank that fails inside the day after its peers have written their .part balances. In a distributed run, each non-leader rank writes its band's balances as parts. If the meeting fails, the rank discards its own parts, and the leader discards those of ranks 1 through Size()-1. I make this happen by pointing the precipitation slot's path at in/Climate_Prec.bin. The rank that cannot see that day's raster then fails with a reason containing "Climate_Prec150", which every rank must report.

After each case, I walk p.dir/"out" and check that no entry has a .part extension. That pins down the cleanup for the new case and also for the existing ones: a stop or an early failure must not strand part files either.